Each zoomed or cropped view of a picture the viewer already opened works out again what the file is: its kind, its stored size and its orientation. Finding the size also means starting the decoder again. Whatever the full decode kept for making parts is also not passed on to the working copy. These facts should be learned once, when the picture is first decoded, and reused for every later view, so that views stop paying for repeated passes.

Right now `decodeScaled` probes the stored size, builds `WorkingCopySink` from the size and orientation alone, and tees the scaled decode into it. Later, `decodeView` in the region code calls `recognisePicture`, `storedPictureSize` and `pictureOrientation` on the bytes for every view. `storedPictureSize` works by running `decodeStill` into a `SizeProbe` that refuses at `begin`, so each view costs an extra decoder start. `decodeStill` returns only a `DecodeStatus`, so anything a decoder keeps for later parts is lost. I am changing `decodeStill` to take a `DecodeRequest` and return a `StillDecode` that carries the status and the `kept` data. The working copy gets a `StillSource` holding the kind, stored size and orientation, with kept left null at first. `copy.take(std::move(decoded.kept))` then fills it in. `decodeView` takes that source and stops re-deriving anything.

`storedPictureSize` moves next to `decodeStill` and uses the kind table's header-only `storedSize` column. This file therefore no longer needs the region-decode header, and it needs `<utility>` for the move. A failed size lookup and a non-Ok status still return an empty picture. A test should use the new `stillDecoderPasses` counter to check that later views add no decoder passes, and that the kept data reaches the working copy.